The test fakes for the frame are being merged into one shared set. In it, the fake engine factory keeps a list of the engines it creates, not just a count, so the main-frame tests can reach each page's engine. The deferred-views tests still compare that member to plain integers, so they no longer fit the shared fake. They need to keep checking how many pages have been made at each step: none at restore, the selected page first, then the rest a few at a time, and none when unloaded tabs are closed.

Today the deferred-views tests assert on `r.s.engines.made` directly and compare it to numbers: 0 right after restore, 1 after the first timer tick, 3 once background loading finishes, `ViewScheduler::kAtOnce` after three ticks, 6 after the give-up period, and 0 again after close-all. That only works while `made` is a counter. The main-frame test used to have its own `FakeEngines`, where `made` is a `std::vector<FakeBrowserEngine*>` filled in `Create`. Its local fakes and helpers are moving to a shared frame fixture. The session fixture these tests use probably picks up that same factory, so `made` becomes a vector here too and the integer comparisons stop compiling.

I could keep an integer counter in the shared fake. But the main-frame tests need the engine pointers, for example to drive pop-ups and navigation on a given page. Keeping both a count and a list would mean two fields that can drift apart. The list is the real record, and a count is just its size.

I could also write `made.size()` at every assertion. That compares a `size_t` with `int` values like `ViewScheduler::kAtOnce` and plain literals. gtest would probably warn about the signed/unsigned mismatch, and every site would need `u` suffixes or casts. A small accessor on the `Restore` helper that returns the size as `int` keeps each assertion as short as it is now. It also puts the conversion in one place, next to the existing `Texts()` helper that already summarises the frame for these tests.

The cast is harmless. These tests make a handful of engines, so the size never comes near the range of `int`. What counts is that the accessor reads the live vector on every call and never caches it, because the tests advance the timers between checks and expect the number to grow.

Nothing about what the tests check should change. The same counts at the same points have to hold. The flow is: all restored tabs exist at once with "Loading.." text and no page made, then the selected tab's page on the first tick, then the background pages, then `PagesWaiting()` reaching zero. The "a few at a time" test must still show exactly `kAtOnce` pages after three ticks, so the rate limit stays pinned down. The close-all test must still show zero engines after twenty ticks, which proves that walking the selection through unloaded tabs does not create pages. Those expectations also guard against the shared factory adding engines in places the old one did not, such as a related-window engine. A stray `Create` call would show up as a changed count.

Around this, other test files move to shared helpers, like an `EngineOf` helper in place of hand-written casts to `FakeBrowserEngine`. I still need to check that the session fixture here really exposes the shared factory and that nothing else in this file relies on `made` being an integer.